When a volume is measured inside a locus outline, writing the polygon day file (KML) loses the result. Cut, fill, net, uncertainty, area and the method description are gone after a save and reload. The measurement should go into the polygon's description along with the other attributes. It must be read back exactly. It must not disturb the attributes already there, and older readers should still open the file. An outline with no measurement should be written just as it is today.

At present polygonDescription writes a fixed list of "key: value" lines, gid through year. parseDescription reads those keys back and passes over anything it does not recognise. AnnotationRecord now carries a RecordVolume for polygons, but nothing serialises it, so a measured outline goes out with its volume dropped. The simplest route is to add more "volume_*" lines after year, and only when volume.isSet(). Older readers already skip unknown keys, so they keep working, and files with no measurement stay byte-for-byte the same. A separate ExtendedData block would also work, but it would be a second channel to keep in step with the description the day files already depend on.

Some details need care. The method is free text, so any newline in it has to become a space, or the one-line-per-key format breaks. Numbers go through the shortest round-trip formatter and come back through NumberText::read, so doubles like 2.2468831 or 170.0000001 compare exactly rather than approximately. A value that fails to parse has to stay NaN and not become 0, because 0 would look like a real measurement. Only the method key is taken as text. Every other key starting with volume_ goes to the numeric reader.

The test writes one measured outline and one plain outline to a buffer and reads them back through KmlReader. It checks that every volume field matches, and that the year, which comes just before the new lines, is unaffected. It checks that the measured description ends with the area line and the plain one never mentions volume. It also checks that the plain record comes back unset with a NaN cut.